When a movie's first clip is a video with non-square pixels, the finished movie should be as big as that clip looks on screen. Today only stills are covered: photo orientation is honoured, but nothing makes sure a video whose pixels are stretched (for example stored at 80x120 but meant to show at 160x120) sets the movie to its displayed size rather than its stored one. Without that, such clips can come out squashed. The movie's frame size should follow what the first clip shows, whatever kind of clip it is.

The existing test only covers movies that start with a still. It checks that a large picture is made to fit 1920x1080 (2400x1800 becomes 1440x1080) and that a turned photo gives an upright 120x160 movie, each at 25 frames a second with 15 frames. Nothing covers a first clip that is a video. A video's stored width and height are not what it shows when its sample aspect ratio is not 1. The code that picks the movie size probably reads the coded dimensions, or reads them without the pixel shape, for video clips. It needs a look to confirm. The rule I want is one rule for every kind of clip: take the size the first clip displays at, with pixel shape counted for video and orientation counted for photos.

Where the code needs it, the fix is to scale the width by the sample aspect ratio before the size is fitted and used. A missing or zero ratio should count as square. The result should stay even so yuv420p output still works. Stretching the width rather than shrinking the height matches how FFmpeg's tools show such a clip, and it is the same thing the turned-photo case already checks for orientation. The fit into 1920x1080 should then apply to the displayed size, not the stored one.

For the test, I add a one-second 80x120 clip encoded with libx264 and setsar=2, so it shows at 160x120. I put it in the case table between the big picture and the turned photo. The expected stream is 160,120,25/1. Its frame count differs from the stills, so the count becomes a per-case field: 15 for the stills and 30 for the video. I give the test a new name and comment, because it is no longer only about stills. The final check that the turned photo matches FFmpeg's own view stays, and it still uses the last movie built, which is the turned-photo case.